The savegame loaders are moving from reading a raw file descriptor to reading from an in-memory view of the savegame bytes. The tests for damaged character blocks still pass the descriptor from `_open` to `cKestruneCharacter::LoadBlock` and `cKestruneScene::LoadBlock`, and to their test world's `LoadCharacterBlock` override, so they no longer fit the loading interface. They should read the saved files through the new path and keep checking the same things. An unreadable character block must leave no header behind. A good block must load up to "END". A scene must try a damaged character block only once instead of looping on it.

Today each test writes a savegame to disk and opens it with `_open`. It calls `ReadSavegameBlockHeader(in, header)` under `ASSERT_TRUE` to get the first header, then hands the same `int` to `LoadBlock`. The `ReadingWorld` host overrides `LoadCharacterBlock` with an `int file` parameter and counts how often a scene asks it to read. The loaders and the world host now take a `SavegameReader&` for the file argument. So the `int` calls and the override's signature have to change, or the override stops matching the base and fails to compile.

I don't want every test to read a file into a buffer and parse the first header by hand. Instead I'll use a shared test helper, `ReadRestOfFile(in, header)`, in `tests/engine/savegame_blocks.h`. It fills `header` with the first block header and returns a reader over the rest of the file. The save side still writes through descriptors, so the files on disk and the way they are damaged stay exactly as they are. The helper returns the reader rather than a bool. To keep the old "the header was readable" precondition, I'll assert `header.tag[0] != 0` right after the call. The loaders then get `inBlocks` instead of `in`, and `_close(in)` stays where it is.

The expectations after loading shouldn't change at all. For the damaged file, `LoadBlock` returns false and the tag is cleared. For the good file, it returns true, the header ends at "END" and `displayName` is "guard". For the scene, `world.reads` is 1 and the tag is cleared afterwards. The reader probably holds its own copy of the bytes, so closing the descriptor right after loading should be harmless, but that ordering is worth keeping in mind. The world's guard against being handed the same block forever must still work when it reads through the reader.

Other test files follow the same pattern. The scene tests' host override changes the same way. The character, player-character, timer and particle tests switch to the helper. The timer's wrong-tag case builds an empty reader in place of `-1`. In this file the tests should keep pinning down three things: an unreadable block leaves nothing for another reader to claim, a good block is read through to "END", and a scene stops after one attempt at a character block it cannot read.